Two places in the example-generation source are formatted differently from the rest of the file. The parameter list of toFromScale wraps early, and one add call inside makeExamples is over-indented. Make both match the project's usual formatting so diffs stay clean and formatter checks pass.

The toFromScale declaration puts `const std::vector<Item>& toItems, const Transformation& tr,` on its first line. It then pushes `Rng& rng` onto the continuation line with the two noise sizes. `Rng& rng` fits on the first line within the column limit the formatter probably uses, so the wrap point is wrong. Inside makeExamples, the `add(name + ".ini", formatParameterFile(p));` call is indented two spaces deeper than the statements around it in the same block. It looks nested even though it is not. Neither issue changes behaviour. Both are the kind of drift that creates noise the next time someone runs the formatter over the file.

I am only reflowing. I move `Rng& rng` up onto the first line and keep `slopeNoise` and `interceptNoise` aligned under the opening parenthesis. I dedent the add call to match its siblings. The signature's types and order stay exactly the same, so callers need no change. There is nothing to test beyond the existing suite still building and the generated example files coming out identical.